The strict FB2 output should carry a law's tables as real FB2 tables, not as loose paragraphs. The loaded content already records which cell each line came from, and the EPUB output builds tables from that. A strict FB2 book should match it: header rows, column and row spans, empty cells, and nested tables. Tables may sit inside a unit's annotation or open a section. The file must still pass the FB2 schema.

The content records, for each unit, the places of its lines: an index into the lines plus a table, row and cell. It also carries the tables' shapes, with header rows, spans, covered cells and parent places for nested tables. The EPUB writer already turns these into tables. The strict FB2 writer probably still emits every line as a plain paragraph, so the law's tables are lost there. I want it to open a table at the first line placed in it and close the table after its last line. Lines outside any table stay paragraphs around it, in the annotation or directly in the section body.

FB2 cells hold only inline text, and the schema gives no nested tables. So I cannot copy the EPUB layout of one paragraph per line. Each cell instead gets its lines joined by a line break. A nested table's lines go into the cell that holds that table. A line placed in a covered cell goes to the cell that covers it, as the "Под слиянием" line does under the row span. Cells with no line still appear, empty, so the grid keeps its columns. Header rows use th, and spans become colspan and rowspan. Tables that frame the title page, and tables of a single row such as the signature, stay ordinary lines, as in EPUB.

The test uses the shared table law. It checks the body's structure through Dump and checks that the file has no schema errors. That covers a table in an annotation, a table first in a section, header cells, spans, an empty cell, a covered cell, a nested table, and the two cases that stay lines.